The Chinese-line classifier misjudges several kinds of dictionary lines. A bracketed English expansion with small lowercase words, like "物料清单（Bill of Materials）", is not recognised as an acronym. A character's name explained by the work it comes from ("齐格弗里德(德国民间史诗《尼贝龙根之歌》中的英雄人物)") is taken for a title. A note that opens a line, as in "(影片的)连续镜头", is read as a title note. A brand note on a later item ("宝鸟服饰；报喜鸟（品牌名）") goes unnoticed. Each mistake either hides a word's own Chinese or keeps Chinese that belongs to something else.

The acronym test in holdsBracketedEnglishWords walks the bracketed text one character at a time. Any lowercase ASCII letter at the start of a word clears `capitalised`. That rightly rejects "French fries", but it also rejects "Bill of Materials" and "Association of ..." because of the "of". I want to split the inside on spaces and hyphens and let a word start lowercase only if it is in a short list of small words: of, and, the, for, in, on, at, to, a, an, by, with. The first word still has to open with a capital, so "(of the people)" does not pass just because every word is small. I check that through `inside.front()`. I should confirm that `inside` can never be empty at that point, or the front access needs a guard. The loop index is named `at`, which shadows the outer `at` used for `before`. That is harmless because the outer value is used before the loop, but it is worth noticing.

In otherSenseOfItem, any "《" anywhere returns Title. A character description names a work, yet the sense is the character's name. I plan to look at the text after the last "》". If it starts with "中的" and contains 人物, 主人公 or 角色, the item is not a title for that reason. Anything else stays a title, so "《月光》中的歌" is still Title. Using rfind means only the last book title decides. That is probably fine for these glosses.

The bracket-note scan takes the first "（" or "(" and checks whether the note names a film, brand and so on. When the bracket sits at position 0, the note comes before the word and says whose sense it is: "(影片的)连续镜头" is a film term, not a film's name. Requiring `at > 0` is the smallest fix.

otherSenseOfLine looks only at the first item. I want it to walk the items separated by kChineseSeparator. The first item keeps full say: any kind it has is returned. A later item counts only when it is a Title, because a title note names the words before it as well. The walk stops after the first item that carries its own bracketed note, full- or half-width, since that note describes only that item. So "月色（诗）；月光（电影名）" stays None, while "宝鸟服饰；报喜鸟（品牌名）" becomes Title. An acronym or element note on a later item is deliberately not allowed to relabel the line. The walk ends when `start` passes the line's end after the final separator.

The line splitter elsewhere currently marks every item of a line as Field as soon as any item is a title. It has to follow the same rule. Walking backwards, a title item covers itself and the items before it, and an item with a bracket note that is not a title breaks that cover. Then "鲁格尔(…商标名)；鲁格尔手枪" keeps the gun's Chinese. The code that treats lines with only someone else's Chinese as missing Chinese relies on otherSenseOfLine, so its results may shift. That deserves a look.

Tests should pin down several cases. "佐尔普(史诗《月光》中的英雄人物)" should be None, while "《月光》中的歌" should be Title. "宝鸟服饰；报喜鸟（品牌名）" should be Title, but "月色（诗）；月光（电影名）" and "n. 英尺长度；(影片的)连续镜头" should both be None. "物料清单（Bill of Materials）" should be Acronym. The existing title, acronym and element cases should keep their results.